When a numeric answer is shown with more than six significant digits, the XHTML export does not write all of them in its MathML. The window and the LaTeX export show, for example, 3.0605751 × 10^614 at eight digits, but the XHTML mantissa probably comes out cut to six digits, as a machine real prints itself. This should hold both for values beyond the range of a double, like 300!, and for ordinary small ones like 1/81000. Exported documents should carry the same digits the user sees and asked for.

NumericValuesKeepEveryMagnitude already runs a table of answers through the display and the exports. Each row gives a digit count, a numerator and denominator, the on-screen form and the text form. The XHTML checks only look for the exponent's own digits, 614 and 5, and make sure the 5 is not written as 05. Nothing checks how many mantissa digits reach the MathML, and every row asks for 5 digits or fewer, or for the kernel's 15. That leaves room for a six-digit default in the XHTML path to go unnoticed. I suspect the export turns the mantissa into text through a machine real's default formatting, not through the precision the answer is shown with.

The fix belongs in the XHTML writer. It should write the mantissa with the same digit count the display uses, not format a double on its own. I want two eight-digit rows, since eight is above the suspected six-digit limit. One is 300!, whose magnitude is beyond any double and probably takes an arbitrary-precision path. The other is 1/81000, about 1.2345679 × 10^-5, which fits easily in a double and is where a machine-real shortcut would most likely truncate. Covering both paths stops a fix from mending one and missing the other.

The test should assert that the MathML contains the full mantissas, 3.0605751 and 1.2345679, each inside an mn element. The existing checks should stay: the 614 and 5 exponents, no ">05<", and no messages. The digit-count-0 row, meaning the kernel's 15 digits, should also still export correctly. The picture reference will probably need regenerating, because the new rows change what it shows.